The simulator's argument test is meant to show that each bad option is refused. Every case except the empty one points `--device` at a path that does not exist, so each run exits with status 2 because the device cannot be opened, whatever the other option says. The test would still pass if a bad weight, rate, preset or mode were accepted. Each refusal should be shown to come from the value itself, with the matching message on standard error. A good run on the same kind of device should exit cleanly and deliver its frame.

Today `SimArgs.RefusesWhatItCannotSend` starts `KALMO_INDICATOR_SIM` once per case and checks only that it finishes within 5000 ms with exit code 2. Apart from the empty argument list, every case passes `--device` pointing at `none` inside a temp dir. A missing device is enough on its own to end the run with 2, so the settings, weight, rate, colour, preset and mode cases prove nothing about their own values. Exit code 2 cannot tell one failure from another, and no case shows that the simulator ever works with good arguments.

The fix is to give those cases a device that opens, so the refused value is the only thing left that can end the run. The test utilities already have `testutil::Pty`, which the serial tests use, so I include `pty.h`, create one, assert `ok()`, and pass its `path()` as the device. I keep the missing path for one case, because "cannot open" is itself a refusal worth pinning. Checking the exit code alone would still be weak, so each case also names a fragment of the expected standard-error text: "--device is required", "cannot open", "is not valid", "does not fit", "--weight wants a number", "--rate wants", "unknown option --colour", "unknown preset XK3191", "unknown mode bouncing". A substring match keeps this from depending on exact wording while still showing which check fired. I build the joined argument string once and use it in every failure message, and on a miss I also print the stderr text.

The other half is a run that should succeed on the same pty: `--weight 12345 --rate 1000 --count 1`. I expect exit 0 and "Hz" on stderr, probably the simulator's report of its rate. Exit 0 alone does not show that anything was sent, so after the loop I poll `pty.received()` every 10 ms, up to 500 times, until the text contains "12345", and I fail with whatever arrived if it never does. This follows the newer serial tests, which poll up to a bound instead of sleeping a fixed time and hoping. I use `std::this_thread::sleep_for` with a chrono literal, so I need to confirm that `<thread>` and `std::chrono_literals` are already available here.

There are edge cases. The pty is shared by all the runs, and the good run comes last, so any bytes it receives accumulate. Keeping the master side open throughout means the slave opens cleanly for each process. The TOLEDO case with 1234567 stays a "does not fit" case, now against a real device.

Separately, `testutil::onNextModal` now returns a value that its callers keep; the dialog and main tests bind it to a local. In `SimTest.WeightIsTakenOnlyAtRest` I store it in `modal` so that it lives through the dialog run, as in those tests. Beyond that the test body stays as it is.